The make_pictures tool can write 8-bit bitmaps only with a shared or default palette. An 8-bit photograph carries an optimal palette of its own, so the tool cannot produce realistic test pictures of that kind. It should offer a picture kind, named bmp8own on the command line, that writes each 8-bit bitmap with a palette computed from that picture's own colours.

Today main reads the kind argument and, for every bitmap kind, passes an empty shared_ptr<cPalette> to cDIBSectionSave().Save. It picks the depth from "bmp8", "bmp1" or true colour. I want a new kind, "bmp8own". For that kind I build a cPalette and call CreateOptimal(dib, 256, 6) on the picture before saving. The depth must then map to Output256Colour for both "bmp8" and "bmp8own". The usage text has to list the new kind. Any other kind string still falls through to true colour. I choose this over changing what "bmp8" does, because existing callers keep their output unchanged.

CreateOptimal now runs once per generated picture, and its colour walk is the hot path. That is why it gains a cache of colours to leaves that is invalidated by a version counter whenever ReduceTree succeeds. AddColour now returns the leaf, and its midpoint is computed in integers. A test should check two things. First, that bmp8own writes COUNT files of the requested size. Second, that the palette stays the same when the cache is in use.